The landscape page-setup print test checks only the page size. Nobody verifies that a wide sheet keeps the report's table inside the 15 mm margins and above the footer. It also does not check that the page numbers stay right. The PDF reference test already renders pages and measures what is drawn. The print tests should be able to make the same check on the landscape output.

Today PaginaComoImagen and Dibujado exist only in an anonymous namespace inside the PDF reference test. PaginaComoImagen runs pdftoppm through prueba::SalidaDe at a given dpi with -singlefile -png and loads prefijo.png. It returns a null QImage when the render fails. Dibujado scans every pixel and unions into a QRect each one whose qGray is below 250, which gives the bounding box of everything not white. The print tests want the same measurement for page 3 of the landscape PDF, so I move both helpers into the shared prueba header as inline functions. That header already holds SalidaDe and TextoPdf. I don't copy them into a second test file. The header then needs QImage and QRect, and the reference test drops its own copies and its QImage include and calls prueba:: instead.

The new assertions in ConfigurarPagina should work as the existing ones do. They check that the image is not null, then compare the box's left, top, right and bottom against the margin in pixels (kMargenImpresionMm / 25.4 * dpi) with one pixel of slack. They also check that the text reads "Página 3 de 3". The range-print test should also check that sheets keep the report's numbering. A blank page gives an empty QRect, so the left and top margin checks there fail.